Starting the app can hang or stall when the Secret Service answers late or not at all. At startup, recovery of an interrupted account change may also try to move a vault sealed under the local key file into the Secret Service, and the whole start waits for it. The settings accounts page has the same problem: it opens the vault just to decide whether to show the "local key" notice. Startup and the first frame should never depend on the key store. Work that needs the service should happen off the main path.

Today `recover_interrupted_account_mutation` resolves the folder and rolls back any journaled mutation. Then it calls `move_vault_key_to_preferred_place`, all on the caller's thread. The rollback touches only files. The second step reads the vault header first, so it returns quickly unless the vault is sealed under `local_key_file`. In that case it locks the folder and talks to the Secret Service, which may block indefinitely. The startup hook calls this function directly, so a silent service holds up the whole start.

I want to split the recovery into its two steps. The file-only rollback returns the resolved folder, but only when the rollback succeeded. If resolving fails, or the rollback fails and is logged, it returns nullopt, so the second step never runs on a folder that still has something journaled. The combined function stays as a thin composition for existing callers. The startup code can then roll back synchronously and hand the key move to the runtime's `spawn_blocking`, which owns the thread and joins it at exit. The header check inside `move_vault_key_to_preferred_place` becomes its own function, `vault_sealed_under_local_key`. It reads only the file, so it is fine on any thread, and the settings pane can use it for its local-key flag instead of opening the vault. Opening the vault for saved credentials, and the same for account drafts, should probably move to worker-run paths in the pane and draft code.

Tests should pin down a few things. A missing vault file, an empty file, or an unreadable header must give false from the header check. A header with `local_key_file` gives true. A failed rollback returns nullopt and never leads to the key move. The composed recovery still behaves as before.